`varnel-tool patch apply` takes exactly one PATCH before the IMAGE. Applying a hack and then a fix for it means a scratch file in between. Done in place, it means two writes, two backups, and a point in between where a killed run leaves a half-finished result. I want `patch apply PATCH... IMAGE` to apply several patches in order in one run. It should write once, keep one backup of the original, and report each patch by name and position. It should stop with nothing written at the first patch that does not fit. A patch given as `-` should be read from standard input, for `apply` and `show` alike.

Today `RunPatchApply` treats the first operand as the patch and the second as the image. `WriteInPlace` takes the image path from `operands[1]` and prints the changed-bytes line itself. `ReadPatchFile` reads only a named file, capped at `kLargestPatch`. The help line reads "PATCH IMAGE". So a chain of patches needs either an intermediate file or repeated in-place writes. Each in-place write journals and backs up on its own, so a kill between two of them can leave an image that is neither the original nor the final one.

I want the command's operands to let the first one repeat, with the image always last. Apply the patches in order to the image in memory, each checked against the image as the previous ones left it. Then go through the one existing write path a single time. I could loop over the old single-patch apply and write after each patch. I am not doing that, because it keeps the two backups and the window between writes that are the problem. One composed write gives one `.bak` that holds the clean image and one journal.

Reporting changes with this. Each patch gets a line like "hack.bps (patch 1 of 2): N bytes changed", and the whole run then gets the usual `ChangedLine`. Printing therefore moves out of `WriteInPlace` to the caller, and `WriteInPlace` reads the image from `operands.back()`. The refusal to resize in place should say "patches make" when there is more than one patch. Failures keep their existing wording but gain the patch's name and "(patch k of n)". That covers a patch made for another base, a patch the image already holds, a missing file, and an image given where a patch should be. All of them exit 2 with one error line and leave no output, no backup and no journal.

There is a trap in the old mistaken form "patch apply hack.bps game.smc new.smc". Before, it was refused as an extra argument with the -o hint. Now it would parse as two patches and the image new.smc. When there is neither -o nor --in-place, and the second-to-last operand is a file that does not look like a patch, I should give the parser's own unexpected-argument line as before. Standard input needs limits too. It can be read once, so `-` given twice is refused. It is never the image, and `RefusedOutput` must not compare `-` against the output file. A patch is never typed, so a terminal on stdin should be refused instead of waited on. That means `ToolIo` needs a bytes reader next to `readInput`. `ReadPatchBytes` and `PatchName` ("standard input" or the quoted name) can serve both `apply` and `show`. How `show` picks up `-` still needs a look.

The usage string in help becomes "PATCH... IMAGE", and the help test changes with it.

Tests should build stages: a clean image, a hacked one, and a fixed one, with BPS or IPS patches between them, headered and headerless. Chained apply through -o and in place must equal applying the patches one by one. The clean image must stay untouched, `.bak` must equal the clean image, no journal may remain, and stdout must show the exact three lines. The refusal cases should check exit 2, one error line naming the patch and its place, and nothing written either way. A kill at every step of the two-patch write, followed by recover, must leave only the old or the new image, with both outcomes seen. `-` must work for apply and match `show` from the file. Stdin twice and stdin as the image must be refused.